When a plugin reports parameter edits from inside audio processing, the VST2 wrapper holds every begin, value and end notification in a fixed-size queue until the main thread next calls in. A plugin that moves a parameter every block, or moves many parameters, can probably fill that queue, so edits or their begin/end brackets go missing. The host then sees stale values or unbalanced gestures. The host should always learn each parameter's latest value inside a balanced begin/end.

Right now BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange push an EditEvent onto the 1024-slot mEditEvents SPSCQueue whenever processingInstance is this. DrainProcessorToEditorQueues replays the events in order. The queue's size is fixed, and a busy audio thread can outrun the main thread. A failed Push probably drops an event, and if it drops an End the host is left inside an open edit. Replaying every intermediate value also floods the host with automate calls it does not need. A larger queue only moves the limit. So I keep one slot per parameter in mPendingEdits, sized from config.nParams and clamped at zero. Each slot holds an atomic value and an atomic pending flag.

Inside processing, begin and end do nothing. The value store is relaxed and the flag store uses release. The drain exchanges the flag to false with acquire, then sends one begin, automate and end per changed parameter. This keeps the brackets balanced by construction. If a store lands after the exchange, it is sent now or at the next drain, and a duplicate report is harmless. Indexes outside 0 to NParams() - 1 are ignored. On the main thread the calls still go straight to the host, as before. The class comment and the constructor also need updating. A test should check three things: many edits to one parameter in a block give exactly one bracket carrying the last value, untouched parameters get no calls, and main-thread edits are still sent immediately.